The check for "does this key press type text?" is written out separately in more than one place: the date box and the main window's sale list. The copies already differ in the order of their checks. There should be one shared definition, so that the date box and the sale list agree on what counts as a typing key.

In the date box file, typesText is a file-local function. It returns false when Ctrl, Alt or Meta is held. Otherwise it accepts the key only if the text is non-empty and every character is printable. The main window has its own typesText that does the same checks in a different order. It also rejects the numpad's + and -, because the sale list uses them to change the quantity of the selected line. Two copies can drift apart, so I am moving the general rule into the shared dialog-keys header as an inline function next to isFirstPress. That header needs <algorithm> for std::all_of.

The date box then includes DialogKeys.h and drops its local copy. Its callers keep the same name and the same behaviour. The main window's exception for the numpad +/- is not part of the general rule. So its version becomes typesIntoEntry: it rejects those two keypad keys first and otherwise defers to typesText. The one call in eventFilter changes to use it. The main window's source probably already includes the shared header, but that still needs a look.

A test should check that printable keys are accepted and that modified keys, empty text and control characters are rejected. It should also check that keypad +/- still stays with the sale list and does not go to the entry box.